Font files are opened and checked in the POSIX font mapping code with its own copy of the open, fstat, regular-file and size-limit logic. That logic already exists for bounded file reads elsewhere. The two copies can drift apart, and the font mapper reports failures through a string out-parameter, unlike the rest of the code, which is moving to result values. Font mapping should share the single bounded-open check and return its failure as a value. The failure should say why, and carry the errno where there is one.

Today the POSIX MapFontFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It wraps the descriptor in a FontFileReader and then fstats it. It refuses anything that is not S_ISREG or that is larger than maxBytes, writing the reason into a `std::string& failure`. ReadBoundedFile does nearly the same thing. It differs only slightly: it also rejects a negative st_size, which the mapper does not. The open and judgement step is duplicated, so I want one function that opens and judges a file and hands back the descriptor together with the size it had when opened.

I'll split that step out of ReadBoundedFile into OpenBoundedFile, which returns an Expected<BoundedFile> holding a FileDescriptor and a uint64_t Size. Returning the descriptor by value needs a move constructor on FileDescriptor that leaves the source at -1. Move-assignment can stay deleted. FontFileReader then takes the BoundedFile, moves its descriptor in and sets Size from it, so it no longer needs a Descriptor() accessor. MapFontFile collapses to calling OpenBoundedFile, passing on the failure, or wrapping the reader as a shared_ptr to const MappedFontFile. The Windows MapFontFile and the header declaration have to switch to the same Expected signature. Every caller that passed a failure string also needs updating, and each one still needs a look.

On edge cases: the mapper now gains the negative-size check, and its open and fstat errors carry errno. Tests should check that a FIFO or a folder fails with "not a regular file" without blocking, that an oversized file fails with the "larger than N bytes" text, and that a missing file fails with its errno. They should also check that a normal file maps with the right Size and reads back correctly.